On large battles the detection sweep stalls on memory. For each looker it reads the kept entry of every target it looks at afresh, to see whether that entry's effective distance still holds. A target that moved this sweep has a new look stamp, so its entry can never match. Yet the sweep still reads that entry, which sits one to a row, and waits on it. The sweep should be able to tell from the stamping alone which targets are new since the last look, so it can skip reads that cannot be reused.

At present `Restamp` hands the next stamp to each target whose key changed or that had none, and tells `changed(j)`. It returns nothing, so `StampTargets` passes on only the two stamp arrays. The sweep then compares `entry.nTargetStamp` with `stamps.pLooks[j]` for every fresh pair, and on a mismatch it recomputes and writes the entry back. Stamps are handed out in rising order and are never given twice. Before they would wrap, `forget()` clears every kept use and `nNext` goes back to 1.

That order gives a cheap test. If `Restamp` notes `nNext` after the wrap reset and before the loop, and returns it, then any look stamp at or above that value was given in this stamping, and no entry can hold it yet. The note has to come after the reset, so that a wrap in this same call still yields a correct bound: everything was forgotten, and every new stamp starts from 1. `StampTargets` keeps the value from the look stamping only, because the end stamps are a separate counter, and returns it as the new `nFirstNewLook` field of `SSightStamps`. I could have had `changed(j)` fill a per-target flag array instead. That would cost another array and another pass, while a single threshold is free and sits beside the stamps the sweep already holds.

On the sweep side, `DetectRow` can then skip the read and the prefetch for such targets. It works their distance out directly, and a second loop stores it near the pair's sight line. A test should pin down that stamps below the returned value are exactly the unchanged targets. It should also cover the first stamping, where everything is new, and a stamping that crosses the wrap.